Several registry server tests spell out the server's local socket path by hand: the runtime directory, then "velnor-registryd-", the port, and ".sock". One file also keeps its own small helper for the same thing. If the naming scheme ever changes, every copy has to be found and fixed, and a missed one fails in a confusing way. The stop-signal suites are also reported only by index, so a failure does not say whether SIGTERM or SIGINT broke. I want one shared definition of the socket path in the test support code, and readable signal-based case names.

Right now this file builds the socket path in four different ways. StopSignal and Startup.ServesOverTheUnixSocketPathDerivedFromThePort concatenate `dir + "/velnor-registryd-" + std::to_string(PortOf(line)) + ".sock"`. ReplacesAStaleSocketFile does the same with an int `port`. RefusesAPortAnotherServerHolds concatenates `port` directly, so there `port` is probably already a string. Further down, the RuntimePlaces section has its own `SocketIn(dir, port)`. The navigation tests elsewhere repeat the same literal. All of these copy the server's naming rule, and nothing keeps them consistent with it.

I'll add one `SocketPathIn(dir, port)` to the registry_server support code, next to `Rove`, taking an int port. Every caller in this file and in the navigation tests then uses it. The local `SocketIn` goes away because it is the same function under a different name. An int parameter matches most callers. In RefusesAPortAnotherServerHolds I'll pass `PortOf(line)` instead of the string `port`, so the expected error text comes from the same helper as everywhere else. That assertion still compares the whole stderr line, with the "another server listens on " prefix and the trailing newline, so the test stays just as strict.

I could keep building the path inline and only make the copies identical. That would not fix the real problem, which is having several independent copies of a rule the server owns. A test-side helper is still a second copy of the server's rule and not the server's own code. But it is now a single copy, and it lives in the support layer these tests already include.

The other part concerns naming. `INSTANTIATE_TEST_SUITE_P(Signals, StopSignal, Values(SIGTERM, SIGINT))` and the same for StopWhileLoading get gtest's default index names, so the output says /0 and /1. I'll add a shared name generator in a new support/case_name.h, `SignalOfCase()`, so each case is named after its signal. Alongside it goes `NameOfCase()` for parameter structs that carry a `name` field. That replaces the hand-written lambda on RuntimePlaces here and the similar lambdas in the Dump, OutputFormat and rove suites. It also gives names to the Complete and Frame instantiations that currently have none. The DodInterruptTest strings go through `CaseName` directly. Whatever the generator produces must be a valid gtest name, only letters, digits and underscores, and unique within a suite. Signal names and the existing `name` fields like "named_socket_path_a_file" or "csvWinsOverStat" already satisfy that. OutputFormat currently passes its names through `rove_test::CaseName`, so the shared `NameOfCase` probably needs to handle names the same way. I still need to check that.

Other files change for the same reason. The navigation tests switch to `velnor::test::SocketPathIn`. The per-suite server fixtures, which each repeat `SetUpTestSuite`/`TearDownTestSuite` and a static `s_server`, move to a shared base that takes a `c_tree` fixture name. I should also make sure every file that now uses `NameOfCase` or `SignalOfCase` includes support/case_name.h.

Verification comes mostly from the existing tests. StopSignal, ServesOverTheUnixSocketPathDerivedFromThePort and the RuntimePlaces cases only pass if the helper produces exactly the path the server uses. The RefusesAPortAnotherServerHolds message check covers the error text. I'll list the tests to confirm that StopSignal and StopWhileLoading now show signal names instead of indices, and that no parameterized suite lost its previous case names.